The command-line tool makes you retype a person's full name, short name, birth date, letter marks and Chaldean flag for every chart or compatibility run, even when that person is already saved as a .num person file from the window. Commands such as chart and compat should accept `--person FILE.num` in place of those options, and compat should also take the partner from the file. Separately, JSON printed to standard output is written without any check, so a closed or full output goes unnoticed. It should be reported and give a failing exit status.

Today readChartOptions builds the PersonRecord from --full, --birth, --forecast, --short, --chaldean and the mark options. readMarks is private to the shared helpers. writeJson pushes bytes to stdout with fwrite and fflush and returns nothing, so callers cannot tell when the write fails. I want a saved person file to be able to stand in for the person's options. I also want every write, JSON included, to go through the checked file writer.

I plan to give readChartOptions an optional `const PersonInput *fromFile`. With nullptr it behaves as it does now, so existing callers keep working unchanged. readMarks moves out of the anonymous namespace, because turning a file record into marks probably needs the same digit parsing. A separate hook, `addPersonFileOption` and `readPersonFileOption`, lets each command opt in. That reader returns EXIT_USAGE with the path when the file cannot be opened or is not a person file. writeJson takes the command name and returns a status. It delegates to a new writeOutputFile, which treats "-" as stdout, prints "sorvel-cli: COMMAND: PATH: cannot write: REASON" on failure, and leaves an existing file untouched. Every caller of writeJson now has to pass the command and propagate the result. chart and compat need the option wired in, and compat's readPartner needs the file variant as well.

Edge cases: giving --person together with any option it replaces (full, short, birth, marks, chaldean, and for compat the partner options) must be refused rather than silently merged. A record with an invalid birth date, or with no partner or an invalid partner date, gets a clear error. Tests should cover a valid file producing the same chart as the equivalent options, a conflicting option, an unreadable or wrong-format file and its exit code, and an unwritable stdout giving EXIT_FAILED.